The shared-metadata editor sheet, used to edit several selected songs at once, hard-codes its text sizes, margins, gaps and card corner radius as bare numbers, and builds its error-message red from raw colour components. Other Eon screens, including the settings view and the single-track metadata editor, are moving to shared design values. This sheet should draw on the same values so that it keeps visual parity with them and follows future adjustments automatically. Its on-screen appearance should stay essentially the same as today.

Today the bulk editor sets everything from literals. Toggle labels use eonFont(10, DemiBold). The title is size 20, the subtitle, hint, "Mixed" and error text are 12, the artwork explanation is 11, and field editors are 13. The header and footer use 20px margins. The body column uses 24px margins with 16px spacing. The artwork card row uses 12px margins. Gaps of 3, 7, 8, 10 and 12 appear throughout. The translucent artwork card paints a rounded rect with radius 9. The error label is QColor::fromRgbF(1.0, 0.23, 0.19) at 0.9 opacity. None of this is wrong on its own terms. But the same numbers are retyped in other sheets, so a change to the type scale or spacing rhythm would have to be hunted down file by file.

The shared tokens in EonMetrics make this mechanical, and the settings view and track editor are being moved to them in the same way. My mapping is textCaption for 10, textFootnote for 11, textCallout for 12, textBody for 13 and textTitle for 20. For spacing it is space3XL for the 20px header and footer margins, space4XL for the 24px body margins, space2XL for 16, spaceXL for 12, spaceL for 10 and spaceM for 8. The title stack's 3px gap becomes titleLineSpacing, and the card radius becomes cardCornerRadius. The error colour switches to eonError() at the same 0.9 opacity, which ties it to the palette instead of a one-off red. The 7px gap between a toggle or caption and its control gets editing::captionGap, since that pairing is specific to editing sheets. The track editor's rating and lyrics columns use the same name, which keeps the two sheets aligned. The artwork symbol on the choose button is sized with sizeForTextSize(eon::textBody) instead of 13.

The alternative is local constexpr values in this file's anonymous namespace. That would tidy this file but would leave the duplication across sheets in place, which is the actual problem. So I'll reference the shared names directly.

Some literals have no clean token, and I'll leave them alone rather than force a near-match and shift the layout. The grid's 14px vertical spacing and the artwork row's 14px spacing stay. So do the StarRow(13, 7) geometry, the close button's symbol size of 12 and the ArtworkPreview(82, 8, ...) arguments. The field corner radius of 6 in refresh() and the 18/2 pixmap arguments also stay. The intent is that every substitution resolves to the same number it replaces. I still need to confirm each token's value in EonMetrics, and that captionGap is 7, because a mismatch would quietly resize the sheet. I also need to check how eonError() compares with the old hand-built red, since a slight hue difference is probably acceptable but should be a deliberate choice.

Besides this file, the new EonMetrics header has to be included here. editing::captionGap has to be reachable from the editing helpers, so I should check where it lives. The two other sheets and the settings view get the same treatment so the tokens are actually shared.

For tests, a widget test on the sheet should pin the visible geometry rather than the names. It should check that the header and footer layouts keep their content margins and that the body column keeps its margins and spacing. The toggle font's point size and weight should match the caption size with DemiBold. The sharedMetadata.message label should render in the palette's error colour. The existing object names, such as sharedMetadata.ratingToggle, sharedMetadata.rating and sharedMetadata.chooseArtwork, make those widgets easy to find. A snapshot or size-hint comparison before and after would catch any token that does not equal the literal it replaced.